QueryMaxSeq should treat the database's internal tables, those whose names begin with "CV_" or "SQLITE_", as unknown. Today it looks up their columns and computes a sequence number for them. Scripts should not be able to generate keys against bookkeeping tables. They should get the same "unknown table" error as for a missing table.

Right now queryMaxSeq builds the table name and the date prefix, then asks db.tableColumns(table) for the schema. It throws EOleError("QueryMaxSeq: unknown table ...") only when that list is empty or no keys were given. Any real table passes that check, including internal ones starting with "CV_" or "SQLite's own "SQLITE_" tables, so a caller can compute a max sequence over them. I want those names to fail the same way a missing table does. The simplest way is to skip the column lookup for them: set columns to an empty vector, and the existing empty check raises the usual message. Callers then see no difference between "reserved" and "absent".

The test uses rfind(prefix, 0) == 0, which is a case-sensitive prefix match. That probably relies on the table name being uppercased earlier; I need to confirm that. A test should check that a CV_ name and a SQLITE_ name both raise the unknown-table error, and that an ordinary table still returns its maximum sequence.